The template type dialog hard-codes which data types each instrument number supports: kind 1 gets nine types, kinds 5 and 13 get type 4, and everything else gets none. Other code keeps its own per-number facts too. The list of template types per instrument should come from the one shared description of instruments, so that adding or changing an instrument does not mean hunting down scattered switches.

Today TemplateTypeDialog::templateTypes switches on the raw instrument number. It returns {1, 2, 3, 4, 6, 7, 8, 9, 11} for 1, {4} for 5 and 13, and an empty list otherwise. The same numbers are handled separately elsewhere: device names in Texts, identification codes and versions in DriveProbe, transport masks in the settings code, and the serial analyser check in TreeNodes. Those places are moving onto the shared InstrumentKinds table from device/InstrumentKind.h. This dialog should read from the same table and stop keeping a copy. I keep templateTypes(int) as a thin forwarder to InstrumentKinds::templateTypes, so existing callers and the selection logic stay untouched.

I could instead check the kind (for example, serial analyser) and keep the lists here. But per-number data belongs in the table, next to the name and transport facts. A test should confirm the table gives the same lists as before: nine types for 1, {4} for 5 and 13, and empty for 11 and for numbers with no entry, including values out of range.